The dispersion help text says the table holds "the lowest C-2 modes", but columns actually follow modes through crossings. Users cannot tell that a column is one mode over the whole range and may rise above modes that started higher. The help should explain this clearly, and a test should keep it explained.

The help currently describes the dispersion output as the lowest C-2 modes, with columns following each mode through crossings. Once a column really holds one branch from the first wave number to the last, that wording is wrong. A followed mode can climb above modes that started below it, so the columns are no longer the lowest ones at every k. The help text needs to say that column j is the mode that is j-th lowest at the first wave number, followed to the last. It should also say that crossing modes keep their column, that veering modes keep frequency order, and that a column may climb above modes that started higher.

The help test, helpExplainsFormats, checks output for a list of needles. I add one for the new sentence "A column is one\n mode over the whole range", written with the exact line break and indentation the text uses. That pins the explanation against the real layout. It will break if the text is rewrapped, which is acceptable because the help is fixed text. The test also still checks that the work directory stays empty.